When the operator cancels an accelerometer calibration, the controller keeps running it, and it may still finish and report success. Right now the guide stays silent about that, so the bridge's success entry looks like the operator's own result. The log should say once that the cancelled run finished, that its result is not applied until Activate → Restart, and that the operator should start Accel Calib again to calibrate. Other code should also be able to ask whether incoming calibration reports belong to a run that was cancelled.

Today close() ends the run and logs that later progress is ignored. onProgress() then returns early for anything that is neither running nor TimedOut, so a success report from the cancelled run is just dropped. The bridge still logs its own success entry, and nothing explains that this result is stale. I want the guide to remember the cancellation, so I add two flags, m_cancelledRunGoesOn and m_cancelledRunFinished. close() sets m_cancelledRunGoesOn only when a run was running or TimedOut, so closing after a run that succeeded does not mark it cancelled. start() and setSource() clear both flags. A public reportsCancelledRun() exposes the first flag.

In onProgress, while the guide is Idle with a cancelled run still going, a SucceededStep report triggers one explanatory entry. The second flag stops it from being logged twice. I queue the entry so it lands after the bridge's own success line, which it explains. It does not switch the guide back to following the run. Tests check the following: intermediate reports stay silent, a success report produces exactly one log line and no changed signal, a new start clears the state, and closing a TimedOut run counts as cancelling it. Closing after a success does not count.